The cash drawer commands (open, status, close) each carry their own copies of small helpers. These turn nullable database fields into JSON (money, text, local timestamps), build localized user errors, and trim an optional note. Each command also wraps its database work in its own try/catch, and the close command commits by hand. The sales modules repeat the same helpers. Copies like these drift apart, and each one has to be fixed on its own. I want this file to use the shared versions now in place elsewhere, with no visible change to its replies, errors or audit events.

Right now the cash file defines money_or_null, text_or_null, local_time_or_null, user_error and note_or_null for itself. local_time_or_null parses a timestamptz with db::parse_timestamptz and formats it. If parsing fails it falls back to the raw text. The other sale modules are dropping their equivalents (optional_text, optional_cents, optional_local_time, id_array_text, user_error) in favour of db/values.hpp, i18n::user_error and the money/text.hpp helpers. So the cash file should follow suit and stop being one more place where a null or timestamp rule can differ. In sale_detail, optional_local_time had the same parse-then-fall-back-to-raw-text shape, which suggests the shared db::optional_local_time keeps that behaviour. I still want to open the header and confirm it before I trust it.

For the JSON in cash_session_json I can compose two pieces. One is db::optional_cents, db::optional_text or db::optional_local_time, which gives an optional. The other is json_or_null, which turns that optional into a value or null. That is better than keeping a fleet of *_or_null-on-field wrappers, and it matches what the sales detail file now does. note_or_null becomes opt_trimmed. I need to check that it still maps a missing note and a whitespace-only note to nullopt, because that decides whether the close statement writes NULL or an empty string into the note column. user_error(session, key) becomes i18n::user_error(session.locale, key), with the same message keys, "sales.drawer_open" and "common.error".

The error handling is the larger change. cash_status opens a nontransaction and catches std::exception into from_pg_error. I can hand that to call.read_only, as sale_get now does. cash_close uses a pqxx::work with an explicit tx.commit() after the audit row. call.in_transaction should own the commit and the exception mapping. It must commit only when the lambda returns a value, and roll back when it returns an unexpected. Otherwise an audit failure, which comes after the close statement, could leave a half-closed session. That contract needs confirming in the CallContext code. cash_open cannot simply move to read_only or in_transaction, because it audits through conn->get() after the nontransaction scope ends and so needs the connection itself. So I keep call.connection() there and wrap only the check-then-insert in with_pg, returning Result<std::int64_t>. The id then becomes an optional-like result that I unwrap for the audit event and the return value.

Edge cases. with_pg has to convert thrown pqxx errors exactly as the old catch did. The user-facing unexpected for an already-open drawer must pass through untouched, not be treated as a failure to remap. Null counted_amount, expected_amount, difference and closed_at on an open session must still come out as JSON null. opened_at must still be formatted in local time.

Besides the code itself, the includes change. pqxx/transaction and db/timestamp.hpp go. db/values.hpp and money/text.hpp come in, the latter probably for trim-related helpers like opt_trimmed. pqxx/nontransaction stays for cash_open. drawer_amount and kMaxFigure remain local. fits_figure now exists for the sales code, but the cash check is only an upper bound with negatives clamped to zero, so it does not fit here.

Tests should pin down the following. Status JSON for an open session has null closed-side fields and a formatted opened_at. Closing with a blank or whitespace note stores NULL. Closing an unknown or already-closed id returns the localized common.error and writes no change and no audit row. A successful close is committed and visible on the next status call. Opening twice yields the drawer_open message. A simulated database fault still surfaces as the mapped pg error.